Several test sources, including the MPEG converter tests, no longer match the project's formatting style. Some continuation lines break too early and some run past the column limit. Macro backslashes sit at the wrong column, and a few includes are out of order. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the REQUIRE_TOOLS macro puts its whole condition and the GTEST_SKIP on one long line, and its continuation backslash is padded to a column that the long line after it runs far past. In MakeSound, the ffmpeg command string is wrapped at a point the formatter would not choose. Other test files show the same drift: long concatenations, misaligned backslashes in ZEL_NO_GL_HERE and EXPECT_COLOR_NEAR, and "assertion_capture.h" and "log_capture.h" out of include order. The cause is probably edits made without running the formatter, so the fix is to reformat and not to hand-tune each line.

Splitting the REQUIRE_TOOLS condition so that GTEST_SKIP starts its own continuation line changes only whitespace. It is still the same if-statement ending in the skip, so the macro still expands to one statement at each call site. Rewrapping the command string keeps every piece in the same order, so the ffmpeg invocation is byte-identical. Moving the includes is harmless only if no header depends on that order, which I'd still check. There is no new behaviour for a test to pin. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.